Reading a large Live Set for the summary is slower than it needs to be. The reading tree of a big set is often complete well before the XML check of its content has finished, but nothing can read that tree until the check has ended. I want the caller's reading to be able to start as soon as the tree is ready. Users must see no difference. Lines, progress and errors from the reading should appear, in order, only after the check passes. If the check refuses the set, the check's own message must be the only thing shown, whenever the fault turns up.

Today `load_als` with `AlsTree::for_reading` first tries `reading_tree_in_pieces`, which returns an optional document. Inside it, the trimmed content may already be parsed while the check thread runs, when `checked_alongside` allows that. Even then, the function calls `check.join()`, rethrows any check or trim failure, and only then calls `settle_tree` and hands the document back. The caller's reading can only start after that return. So once the tree is parsed, the reading thread sits idle until the check reaches the end of a large set.

The obvious shortcut would be to return the document early and let the caller read it alongside the check. That breaks the rules the summary depends on. A refusal must be the only thing the user sees. Notes or progress already printed cannot be taken back. An error thrown by the reading must not get ahead of the check's verdict. So I will run the reading early but hold everything it produces. A `HeldReading` installs a `SinkRedirect` that records each line and each progress event in order, and it catches whatever the reading throws as an `exception_ptr`. After the verdict, it either replays the recorded events and then rethrows the captured exception, or it is simply dropped. The sinks are probably process-wide, which is why the redirect is there. The events arrive one at a time under the sinks' own lock.

The reading closure has to see the document before the function returns. So `reading_tree_in_pieces` will fill a `pugi::xml_document&` and return a bool, and it will take the optional reading and holder as pointers. Before `check.join()`, if there is a parse result, it succeeded, and nothing has set `refused`, I settle the tree with the outline treated as checked. If `settle_tree` throws `LiveSetReadError`, I skip the early read and let the normal path decide. Settling again after the verdict changes nothing, so the tree the reading saw is the tree the set would have had anyway.

The edge cases decide the contract. If the check fails, its rethrow leaves the held reading unused, and its sentence is all that comes through. If `outline_checked` ends up empty, I reset both the holder and the document and return false. The caller then loads the whole content and runs the reading afresh. That means the reading can run twice. The header comment has to say that it writes no files and starts from scratch each time. An empty set and the `NotInPieces` path also return false before any early reading happens.

For the new entry point `load_als_and_read` to use the fallback, I will move the whole-content load out of `load_als` into `tree_of_whole_content`. The loading will stay inside `naming_out_of_memory`. Giving out the held results, or running `read()` directly, will happen outside it, so the reading's own errors are not reworded as if they came from the file. The export declaration goes in the header next to `load_als`.

The test needs a large set that is mostly grid settings the reading tree leaves out, so the tree is complete long before the check reaches a fault placed at the end. The reading counts the clip's names, emits a progress line and two notes, then throws `FatalInputError`. For the good set, the test should see that exception and the count of names. The events should be the progress line and then both notes, in that order. For sets with faults the parser accepts but the check does not (a bare ampersand, an invalid byte, trailing junk, a second root element), the error text should equal the whole-tree refusal and no events should be recorded.